Each desktop program builds the same help, version and --data DIR options by hand, and each resolves the tables' folder with its own copy of the fallback to the shipped sample tables. Both should come from one shared place, so the option's text and its default cannot drift apart between programs.

Today the designer's main and the preview program's main each call addHelpOption and addVersionOption on their parser. Each builds its own QCommandLineOption "data" with the same description and value name "DIR", and each computes the folder as Parser.isSet(Data) ? Parser.value(Data) : TProgramStart::DefaultDataDirectory(). TProgramStart already owns the early parsing in ParseEarly and the default folder, so it is the natural owner of these options too. I will give it a static AddOptions(QCommandLineParser&) and a static DataDirectory(const QCommandLineParser&), and update the header comment of ParseEarly to say that the parser carries the options of AddOptions.

Because the options are no longer local objects, callers look the option up by its name "data". The designer still checks isSet("data") to reject a --data value that is not a folder, with its own error message, while the default sample folder goes unchecked. Its --screenshot option and positional FILE.qrd stay its own. Any other program that builds these options should probably switch as well. A test should pin down that --help and --version still answer early, that DataDirectory returns the given DIR, and that it falls back to the default when --data is absent.